A patch can hold a Euclidean rhythm that the pulse and offset lists would never keep, such as a hand-edited preset or a host value taken as patch A. One example is pulses equal to or above the length, or an offset past it. When such a patch is recalled or morphed, its values go to the controls. The lists correct them, and the next morph pass hands the bad values back. The result is a parameter change each way on every tick. Recall and morph should only hand over rhythms the lists keep, and they should leave the stored length alone. A sequencer the morph holds should keep whatever it shows.

Today `recallPatch` clamps each field into its own range with `withinRange` and does nothing more. Each field's range is independent, so a sequencer can come back with 8 pulses on a length of 8, or an offset of 34 on a length of 2. The pulse and offset lists enforce a relation between fields: pulses below the length, and the offset within it. They correct such values through their handlers. The morph then recomputes from the same patches and writes the uncorrected values again. The lists and the morph keep overwriting each other on every tick. The cause is that nothing on the morph or recall side knows that cross-field rule.

I want one function, `keepRhythmPlayable`, that applies the rule to a set of field values for one sequencer. It truncates length, pulses and offset to whole numbers within range, because the lists select by item id. Then it corrects pulses and offset against the length using the same clamp helpers the control rules use, `pulsesAfterClamp` and `offsetAfterClamp`. Sharing those helpers keeps the morph from drifting from the lists' own correction. The other option is to let the lists settle and stop the morph from re-sending, but that only hides the fight. `recallPatch` calls the function for sequencers 1 to 4. The morph paths probably need the same call on their results, and I still need to check `morphAB` and `morphTriangle`. I also add `keepRhythmsPlayable` for a stored `Patch`, which recalls the patch and stores back the corrected rhythm fields, so a preset can be cleaned once.

There are a few edge cases. The length must stay as stored, because only pulses and offset give way to it. A sequencer excluded from the morph through `excludeRhythm` takes its values from what the controls show. The morph must not touch those values even when they are unplayable, such as 9 pulses on a length of 4. Correcting them there would itself be a parameter change the user did not make. Non-integer inputs from interpolation are handled by the truncation.

The test pins this down with patches whose rhythms are unplayable on all four sequencers: length equal to pulses, pulses and offset far above the length, and everything at its maximum. It checks that recall yields playable rhythms with the length unchanged. It checks that `morphAB` in both directions and `morphTriangle` with either patch in the first or last slot give playable results across a spread of drives. It checks that cleaning a patch first and then recalling it gives the same values as recalling it directly. Last, it checks that a held sequencer keeps its shown 9 pulses.